The constant/near-constant column check counts every distinct value in each column before deciding anything, even on wide, high-cardinality data where it is clear early on that no near-constant finding is possible. On large inputs this full count wastes time and memory. The check should stop reading a column as soon as no finding is possible. Its findings must stay exactly the same, including the reported distinct count. This matters most at the threshold boundary.

Today check_constant_columns calls distinct_count on every non-empty column. Only afterwards does it apply the bound that d distinct values leave at most len − d + 1 rows to the top value. If that share is below the threshold it skips top_value_freq. The bound only saves the second pass. The first pass still tallies the whole column, and for high-cardinality data it probably falls back to sorting. I want to use the bound up front. Since len − d + 1 shrinks as d grows, the smallest d ≥ 2 where the share drops below the threshold can be found by binary search. That d is the cap. A counter that returns min(distinct, cap) can then stop at the cap-th new key. It runs the hashed tally with the cap as its limit and with the "mostly new keys, sort instead" bail-out turned off, because a cap-bounded table stays small. I only search when the bound already holds at d = len. Otherwise the cap stays at len and the full count runs.

Adaptive columns count their dictionary, so the bound does not apply there and their cap stays at len. Returning the cap when the tally gives up is correct, because hitting the cap already rules out a finding. There are edge cases. At exactly the threshold the bound is strict, so 11 distinct values in 1000 rows at 0.99 must still be counted and flagged, while 12 must not be. The reported distinct evidence must be exact whenever a finding is emitted. Tests should pin distinct_count_up_to to min(full, cap) for every column kind, including NaN, signed zeros and empty columns, and should check that boundary case for both int and text columns.